Two things are missing in the typing trainer's UI. Clicking a keyboard layout option (German, Swiss, US, UK), whether the radio button or its picture, does nothing, so users cannot switch layouts. Also, starting without logging in leaves the session-length scrollbar unset. It should start at 10 minutes, with the label and dependent state matching.

In Program::wire, many controls are connected to handlers through `on(control, c, handler)`, and the exit controls share one lambda set in a loop. The layout radio buttons RadioButton3, 4, 6, 7 and their images Image11, 10, 12, 3 have no handlers, so the layout cannot be chosen. The keyboard namespace probably already has TastaturDeutsch, TastaturSchweiz, TastaturUSA and TastaturUK. I follow the exit-control pattern: one short loop per layout over the pair {radio button, image}, each calling `on` with the right keyboard function. This is shorter than eight separate calls and keeps each pair visibly together. Whether TastaturUK already exists needs a check.

In ohneAnmeldungStarten, the target speed, error rate and known-letter labels are set, but ScrollBar3 is not. I set its position to 10, set Label97 to "10 min", and call ScrollBar3Change(c) so any state tied to the duration updates too. The label text may be rewritten by the handler anyway, which does no harm. A test should check that each of the eight controls selects its layout, and that guest start shows 10 on the scrollbar and "10 min" on the label.